Units with extreme values from data files, such as huge damage, HP costs, knockback angles, spawn angles or speeds, can push fixed-point sums past the integer range. HP then wraps around instead of bottoming out. A unit near the edge of the coordinate range can wrap to the other side. Knockback and spawn directions are computed from overflowing sums. The simulation should stay well-defined and predictable for any values a campaign file supplies: large amounts should saturate, and angles should combine correctly. The per-pair contact check should also be usable on its own, one unit against another.

In Unit, several places add or subtract two fixed values in plain int arithmetic. takeDamage does hp -= damageTaken. addUnit does hp -= e->hpCost and builds the spawn angle as drawAngle + e->spawnAngle + jitter + fixedTimesInt(step, j). The spawn position is posX + fixmul(dist, fixsin(angle)), with the matching form for posY. getHitKnockback passes a + attackKB.angle to addKnockBack. The end of takeDamage already tries to guard the position with clampFixed(posX + clampFixed(vx)). That guard does not help, because the outer addition of two in-range fixed values happens in int and can overflow before clampFixed ever sees it.

The cause is the same everywhere. Each fixed operand may be valid on its own, but their sum or difference can leave the 32-bit range. Signed overflow is undefined behaviour, so nothing after it can be trusted. The fix is to do the arithmetic in a wider type and then saturate. For hp, that means clampFixed((long long)hp - damageTaken), and likewise with e->hpCost. For the positions, it means widening posX and posY before adding the already clamped velocity or the spawn offset. In addUnit the existing check that resets negative hp to 1 still runs afterwards, so an attack still never kills its user. A huge hpCost just saturates first.

Angles need different handling. Clamping an angle is wrong, because a direction should wrap around the circle, not stick at the largest value. So I am adding a small helper, angleSum, in its own header next to vornMath. I use it for the knockback angle and chain it for the four spawn angle terms. It probably adds in a wider type and reduces the result modulo a full turn, so any attackKB.angle or spawnAngle from data gives a sensible direction. I considered reducing each input once where it is loaded, but jitter and fixedTimesInt(step, j) are computed at run time and can be large too. Doing it at each sum covers every case.

Separately, I am pulling the body of the loop in dealDamage out into contactWith(Unit* v). The loop then just calls it for each unit in the list. The logic stays the same: the 8 early exit, the contactReach distance test, knockback for results 1 or 4, and damage for 1 or 2. Moving it into a function means the continues become returns. The reason is that a single attacker–target contact check is wanted as its own step. The new simulationStep in the unit list probably wants that granularity, and that call site still needs a look to confirm it uses contactWith as intended. The header for Unit also has to declare contactWith.

Edge cases to keep in mind. clampFixed must accept a long long argument; it already appears around vx, but its signature still needs checking. The cast has to sit on an operand, not on the finished result, or the subtraction still happens in int.

Tests should pin down the following. A damageTaken near the maximum fixed value against low hp should leave hp at the minimum rather than wrapping to a large positive number. A huge hpCost should still leave the user at hp 1. A unit at the largest posX with positive velocity should stay at the edge. A knockback or spawn angle near the top of the range plus a further positive angle should give the same direction as the wrapped equivalent. A dealDamage pass should give the same hits and knockbacks as before the refactor.